The load-more footer keeps its state as a bare integer. Calls like setState(1) and checks like state_ == 2 only make sense to someone who remembers the numbering comment in the header. Loading, failed, all-loaded and page-shown are easy to mix up, and any integer compiles, including ones that mean nothing. I want the footer's states named and type-checked in its own code, its public accessor and setter, and the tests. The numeric values the list framework has always used must stay the same, and the behaviour must not change.

Today CoreFooterView stores state_ as a qint32, and setState takes a qint32. The meaning of 0 through 4 (normal, loading, failed, everything loaded, page shown) is written only in the header comment. setState switches on the raw numbers and has a default branch that quietly ignores anything else. Interaction is enabled only when state == 2. Elsewhere, beginRefreshing, touchesEnded, didMoveToSuperview, contentOffsetDidChange and the delayed return from "page shown" back to normal all compare against or pass literal integers. The compiler cannot stop a caller from passing 7, or from writing 3 when it meant 2.

I'll add a scoped enum with qint32 as its underlying type, named Normal, Loading, Failed, AllLoaded and PageShown. The enumerators keep the values 0 to 4 explicitly, because the list framework has always used those numbers and anything that casts or stores them should see no difference. A scoped enum is better than named constants of type qint32: constants would still let any integer through setState. With the scoped enum, the accessor and setter signatures become typed, and a caller has to say which state it means. The numbering comment in the header can then go, since the enum documents the states itself.

With an enum-class switch I can drop the default branch, so a new state added later without a case gets a compiler warning instead of silently doing nothing. Every existing enumerator already has a case that returns, so behaviour is unchanged. The subtle spots need to be translated one for one. In contentOffsetDidChange, the early return for Loading comes first, then AllLoaded, then the trigger-distance check, then Failed, then dragging, and finally the switch to Loading while decelerating. That order matters because a failed footer ignores flings but still takes taps. The dispatchAfter callback after PageShown must still go back to Normal only if the footer is still in PageShown, so a newer state is not overwritten. beginRefreshing still re-enters through setState(Loading) when it is not already loading.

Other code has to follow. The header declares the enum and changes state(), setState and the state_ initializer. Anything that calls the footer's setState with a number needs a look, probably including a ScrollViewRefresh::footerSetState helper, which the tests call with the new type. CoreHeaderView has the same numeric pattern, and doing it at the same time with its own header enum keeps the two consistent. Its rule that an outcome (Failed, NoNewData, NewData) is accepted only while Refreshing must carry over exactly.

The tests should not need new behaviour, only typed states. They should still cover these cases: a fling past the end enters Loading once; Failed, AllLoaded, PageShown and Normal each show the right text, stop the spinner, and enable interaction only when Failed; a fling loads only from PageShown and Normal; a tap on a failed footer goes to Loading and fires the action; and PageShown returns to Normal after kShownDuration only if nothing replaced it. Comparing footer()->state() against enumerators also checks that the accessor returns the new type.